The harness that checks the fast LZW decoding path against the walked path still gives the decoder output buffers exactly one frame long. The decoder now expects spare room before and after the pixels it writes, like the buffers the frame decoder sets up. The harness should follow that same rule so it tests the decoder as it is really used and does not flag overruns the contract allows.

Today compareDecoders skips frames whose pixel total is too large (over 1 << 20), then makes two vectors of exactly `total` bytes. It decodes once with the fast flag set to true and once with it false, checks that `corrupted` and `written` agree, and compares the whole vectors. The decoder and GifPixels now work with a lead region before the output and padding after it, probably because the fast path writes or reads past the exact pixel range. With exactly sized vectors that slack lies outside the allocation, so the harness would report memory errors that the real frame path never causes. Those are false failures.

I size each buffer as GifLzwDecoder::kLead + pixels + GifLzwDecoder::kPadding and pass a pointer offset by kLead, with `pixels` as the length. I keep the call signature the same, so the decoder sees the same arguments it gets in production. The slack bytes are scratch space and may differ between the two paths, so comparing whole vectors is no longer correct. I compare only the pixel range with std::equal, which needs <algorithm>. The size guard and the checks on `corrupted` and `written` stay as they are. The test should still require identical flags, identical written counts and identical pixel bytes. Running it under a sanitizer should show that neither path reaches beyond the lead or the padding.